Destroying a large JSON value is slower than it should be. The teardown that guards against stack overflow on deeply nested input moves every non-empty array or object into a side list, even ones holding only scalars, which are most of the containers in typical documents. Containers of scalars should be freed where they are, while deep nesting still cannot overflow the stack.

Today `DestroyNested` walks the children of a value and pushes every non-empty container into the `pending` vector, then takes those apart one by one. That keeps destructor recursion shallow whatever the depth. But a leaf container, an array or object whose children are all scalars or empty containers, gets moved into the vector even though destroying it in place recurses only one level. For wide documents full of small leaf arrays and objects, that means many extra moves and a growing `pending` buffer for no benefit.

I want the child handling to check first whether the child has any direct child that is itself a non-empty container. A small helper in an anonymous namespace can do that with `std::any_of` over an array's elements or an object's member values, reusing `IsNonEmptyContainer`. If the child has such a grandchild, it goes into `pending` as before. If not, I reset it in place with `data_.emplace<std::monostate>()`, which runs the leaf's destructor right there. That is at most one extra level of scalar or empty-container destruction, so the depth bound holds. Empty containers and scalars are skipped as now. The scan does cost a pass over each child's elements, but it avoids the moves, and it is cheaper than pushing everything. I should check that `<algorithm>` is included. Tests should pin down that very deep nesting of arrays and objects is still destroyed without a stack overflow, and that wide mixes of leaf containers destroy correctly, including empty ones and objects whose values are leaf containers.